Parser-backed objects can only be saved and loaded by passing a full file path. Callers working with game assets would rather name a file by directory, base name and extension, resolved against the asset root the asset manager is configured with. The wanted behaviour: that form round-trips data, reports failure for a missing asset, and writes the binary form when asked. This needs test coverage.

Today the parser tests drive Save with a single path and a flag, where false gives the indented text form. Asset code thinks in terms of a folder under the asset root, a name and an extension. So I want Save and Load overloads taking directory, name and extension. They should build the path from the root set through datAssetManager::SetPath, probably joining as root, directory, a backslash, name, a dot and the extension. I'll route them into the existing path-based code rather than duplicate file handling, so the text and binary writers stay in one place. The overloads, and how the asset manager exposes its root, still need a look in the parser and asset sources.

The test pins down the contract. It creates a "tune" subfolder in the scratch directory with CreateDirectoryA, because I don't expect Save to create missing folders, and that needs windows.h. It points the asset root at the scratch root and saves a Tune with m_N set to 12 in binary form. A fresh Tune loaded by the same triple must read back 12. A load of an absent name must return false. The test then resets the root to an empty string so the global setting doesn't leak into other tests. Finally it reads "tune\banger.tun" directly and checks the file begins with the eight bytes "type: b" plus a NUL. That proves the name resolved to the expected file and the binary flag was honoured.